The action dialogs' buttons (standard scan, advance scan, imaging a CD/DVD, disk or volume, raw recovery, searching a logical drive) need pictures in the same drawn style as the rest of the program. The scan actions are the hard part. Both would show a drive under a magnifier, and today a magnifier's glass is always empty, so a quick sweep cannot be told apart from a cluster-by-cluster scan. The lens should be able to show what is being looked at. There also needs to be a way to draw a disk's sectors as a grid, with the found ones marked in the found-data colour.

Right now `Magnifier` draws the handle, fills the inner circle with lit glass, and then paints the steel ring and glint on top. It has no way to put anything inside the glass. The new action pictures need exactly that. Standard scan wants a single green sweep line across the lens, and advance scan wants a small grid of sectors with some of them lit. I don't want to add a second magnifier variant or have callers redraw the rim themselves, because that would repeat the geometry and the ring would drift out of sync with the main shape. Instead, `Magnifier` will take an optional callback. It will be declared with an empty default so every existing call compiles unchanged.

The callback runs after the glass is filled and before the ring is filled. The painter is saved, clipped to a circle of the inner radius, and handed the lens's bounding square, then restored. That gives three properties: the content sits under the rim and glint, anything that runs past the glass is cut off, and the callback's pen or brush changes can't leak into the ring drawing. When the callback is empty, the test on it skips everything, so current pictures render as before.

I'm also adding `SectorGrid` next to `Floppy`. It splits a rect into columns by rows cells, with a gap of one outline weight (`k.w`) between them. Each cell is filled in green if its index is in the lit list, and in steel otherwise. The caller can pass a thinner Kit so the grid doesn't fill in at 40 px. The header needs `<functional>` and declarations for both functions. A test should compare a magnifier drawn with no callback against today's output, and check that a callback's strokes stay inside the lens circle. The strip tests should cover the new 40 px action strips.